Several of our unit test files for text conversion, pinyin and stroke counts do not match the project's formatting style. Includes are out of order, with the local test helper header listed after the project headers. The test-case tables are hand-aligned with ad-hoc spacing, comment columns and line breaks. Running the formatter over these files therefore produces noisy, unrelated changes, and any format check on them fails. I want these tests brought in line with the standard formatting so later edits show only real changes. Every test case and its meaning must stay exactly the same.

Right now the text conversion and pinyin service tests, along with the neighbouring stroke and pinyin knowledge tests, were laid out by hand. The include block lists "gbk_literal.h" after the "platform/..." headers, which is not the sorted order. The case arrays pack several entries per line with padding chosen by eye. Trailing comments such as "// lone lead byte" and "// 0x7F is no trail byte" sit in columns that don't match what the formatter computes. One list, the cases in OnlyTheFirstReadingOfOneChineseCharacter, breaks before std::string(10000, '\xB0') even though it fits on one line within the configured width.

I could fix only the places that look wrong, but that leaves the files one edit away from drifting again, and someone would have to do it all over. It is better to take the formatter's output exactly as it is, even where the result is less compact. In FirstReadingWithToneMarks, for example, the four tone-mark cases end up one per line, and in the other test files some long stroke tables become one entry per line. That is the tool's choice, and arguing with it by hand defeats the purpose.

The main risk is changing behaviour by accident. These tables carry byte-level edge cases: a lone 0xB0 lead byte, a lead byte at the end of a string, 0x80 and 0xFF that can never start a character, "\x81\x7F" where 0x7F is not a valid trail byte, an embedded NUL built with std::string("\x00", 1), and a 10000-byte run of 0xB0. Every entry has to survive reformatting with its bytes, its order and its concatenations intact, such as "\x80" + zhang. The explanatory comments must stay attached to the same entries. Reordering the includes is harmless here: "gbk_literal.h" only provides the G and U helpers, and nothing should depend on which header comes first. That is still worth confirming with a build.

The same cleanup belongs in the related test files that use the same helper header. These are the report-stroke and pinyin knowledge tests and the plain stroke table tests, which have the same include order issue and the same hand-aligned tables. Doing them together keeps the style consistent across the suite and makes a formatter check meaningful for all of them.

No new test is needed, because nothing about the code under test changes. What should hold is that every existing test still passes with the same cases as before, and that running the formatter on these files afterwards changes nothing.